The simulated USB bus currently builds and owns its own simulated bridge from a fake clock, so a test cannot hand in a bridge it already made or shares with the code under test. The bus should wire instruments onto a bridge the test supplies and keeps, so tests control the bridge's setup and lifetime.

Today SimulatedUsbBus takes a FakeClock, builds a SimulatedBridge member from it, and exposes that bridge through Driver() so the link and the listing can talk to it. That means the bus owns the one thing the rest of the test wants to configure and share, and the only way in is through the bus. I want the bus to take a SimulatedBridge& and keep a reference, so the test owns the bridge and the bus only adds instruments to it. With that, Driver() becomes redundant and the FakeClock include goes away. The bus stays non-copyable, and instruments stay in a deque because the bridge holds on to each one.

The catch is lifetime. The bridge must outlive the bus, and instruments in the bus's deque are referenced by a bridge that now outlives them. Tests probably need to declare the bridge before the bus and avoid touching the bridge after the bus is gone. Every caller that built the bus from a clock or called Driver() needs updating, probably in the test fixtures and in Add's implementation. A test should check that a bridge added through Add shows up on the bridge the test passed in.